The reproducibility test, which checks that two analyses in one process with different wall-clock dates and clock readings produce identical report, plot and message files, only feeds in an options-only input. That does not exercise a real pile analysis. The check should also cover the shipped example inputs, one in US customary units and one in SI, so that hidden state carried between runs or time-dependent output in the full solve path gets caught.

Right now TwoRunsInOneProcessGiveIdenticalFiles builds two MemoryPlatform instances. The second gets a different `now` and a large `clock` value. Both get kOptionsOnly as case.inp. The test compares the RunAnalysis return values and the three output files after WithoutClockLines masks timing lines. With an options-only deck, most of the analysis never runs, so any static or cached state in the solver, or dates leaking into the solved output, would go unnoticed. I want the same comparison run over real inputs. The repository's examples directory, drilled_shaft_usc.inp and steel_pipe_si.inp, covers both unit systems without hand-writing new decks into the test source.

I'll add a small helper that reads an example file in binary mode from QUORV_SOURCE_DIR. That macro probably has to be defined for the test target in the build files, which still needs checking. Then I'll loop the existing body over the three inputs, building fresh platforms per input. If the path is wrong, the ifstream silently yields an empty string, and the test would pass trivially on an empty deck. So ASSERT_FALSE(input.empty()) guards each input. The test should pin down that, for each input, the status and every output file match apart from clock lines, even though date and elapsed clock differ. If an example prints something time-dependent that the clock regex misses, this will surface it.